A box that passes the leaf-count check can still be built with far more leaves than the cap allows. The split rounds in float, so corners that are not exact binary fractions can split once more than counted. Building such a box should be refused, and the tree made before should be kept.

Today CreateEmptySceneTree refuses a box as too large only when LeavesForBox counts it above kMaxSceneTreeLeaves. Past that check it deletes m_pRoot and runs the member Subdivide on a fresh root with no limit. LeavesForBox counts exact halvings, but the build halves in float. With corners like 0.1 and 51.3 at node size 0.1, a child can end up just longer than nodeSize and split again. So a box counted at 2^18 can really build 323 868 leaves, and the old tree is gone before anyone notices. I could make LeavesForBox follow the float rounding exactly, but that means copying the split itself. It is simpler for the build to count its own leaves and stop.

So I am replacing the member Subdivide with a free helper that takes nodeSize and two counters and returns false before leaves would pass the cap. The cap is inclusive, so 512 by 512 at 0.125 still builds. The helper works on a separate root, so a refusal deletes only the new tree and keeps m_pRoot. m_dwAllLeaves counts unmade children, not leaves, so it must not be what the cap bounds. Both refusal paths log the same message. Tests should cover the rounding cases, the exact-cap case and one halving past it, the kept tree and object, and the log text.